One-line conditionals are slow in tight loops compared with assignments, NEXT and WHILE, which already have a fast path through the line cache that runs straight from the memos. An IF line always goes the long way through the full handler, even when the line cache already knows where its then-token lies and the condition is a plain number. I want one-line IF to take the same quick path. A condition should be worked out only once per execution, and when the chosen branch is empty nothing else should run. Block-form IF must behave exactly as it does now.

Today CmdIf finds the then-token, either fresh or from the line's ThenMemo, cuts the condition text there and calls ConditionTrue. For a one-line IF it then hands off to RunInlineStatement. The line cache's QuickKind only recognises assign, NEXT and WHILE, so every IF pays for the full handler. I want a QUICK_IF kind and an IfFromMemos twin, declared next to WhileFromMemos. It returns MEMO_NOT_NOW while the then-memo is not yet known, and MEMO_NEVER for block form or a missing cut. Otherwise NumberFromMemo evaluates the numeric condition over the text up to the cut, and any outcome other than MEMO_RAN is passed back as it is.

The harder case is when the selected part has a statement to run. I do not want to copy the inline-statement machinery into the twin. So the twin returns MEMO_NOT_NOW and the line goes on to CmdIf. If CmdIf simply re-evaluated the condition, a condition with side effects would run twice. So I store the outcome in FlowState as decidedLine (current line + 1, so 0 means none) plus decidedTruth. CmdIf reads it once on entry and always clears it. It uses the stored value only when the line is still one-line with a cut, and falls back to ConditionTrue otherwise. Keying the value by line means a leftover from an earlier line cannot leak into an unrelated IF. When the selected part is empty (then.nothing[truth]), the twin reports MEMO_RAN and CmdIf is never reached. The nothing flags start false in the memo, so probably only a later run marks a part as empty.

Tests should cover a one-line IF inside a loop with an empty then part and also with an empty else part. They should check that a condition with a visible side effect runs exactly once per pass. They should confirm that block IF, and the first pass before the memo is known, give the same results as before.